The test sources do not follow the project's formatting style. Access specifiers such as protected and public sit flush with the class keyword instead of being indented. Many assertions, initializer lists and string literals run well past the column limit the rest of the code keeps to. That makes them awkward to read side by side and in review. Reformat the JSON-output CLI tests, and the other test files with the same problems, so they match the house style. Test behaviour, expected values and coverage must stay exactly as they are.

The JSON output tests are correct, but their layout does not match the formatter configuration the rest of the code follows. The `protected:` in the `JsonOutput` fixture sits at column zero. Many lines go past the column limit. Examples are the long `EXPECT_EQ` on the S06.0X1A description, the chain code list, the `counts` pair array and the fullText `RunJson` call. The `commands` array in `ExitStatusEqualsTheTextForm` is hand-aligned into columns, three entries per row. Those rows are wide and break as soon as anyone adds an entry.

The same drift shows up in the sibling test files: the find command tests, the check command tests and the search window tests. This is not a single stray file. The right fix is to run the project's clang-format setup over all of them at once. Hand-tweaking only this file would leave the rest of the suite inconsistent and would be undone the next time someone formats. I want the output to be exactly what the tool produces, so re-running it later is a no-op.

The formatter's choices set the shape. Access specifiers get a two-space indent. Calls that overflow break after the opening parenthesis or before the streamed `<<` message. Braced lists that can't fit get one element per line, which is why the `commands` array becomes one `Args(...)` per line. The first `Case` in the suggest test is split field by field. I'm accepting these as they come rather than fighting them with clang-format off markers. Readability is fine, and consistency is the point.

The main risk is string literals. The formatter may split a long literal into adjacent pieces, as happens to the concussion line in `kMixedOutput`. Adjacent literals concatenate at compile time, so the resulting text is unchanged. I still need to check each split for a lost space at the boundary. "initial " plus "encounter" keeps its space in the first piece. The "\xEF\xBB\xBF" split was already two literals; that separation stops "A0101" from being read as more hex digits. It must stay separate.

Semantically nothing else may move. Every expected code list, count, exit status, line number such as 2, 3 and 5, and the `pageSize` of 40 must be untouched. The `document` condition in the exit-status test only gets wrapped after the `=`; its logic stays the same. I'll compare the token streams, or simply rebuild and confirm the object code is unchanged where practical.

No new test is needed, since behaviour doesn't change. Verification is that the suite builds and every existing test still passes with identical results. Running the formatter again over these files should produce no further edits, which shows the style is now locked in.